Several app sources and their tests no longer follow the project's formatting style. Includes are out of order: a project header sits directly under the file's own header instead of in the sorted project block. Trailing comments are not aligned. Many statements run past the line width, and some if/else bodies share a line with their condition. Running the formatter therefore produces noise in any later edit to these files, which makes reviews harder to read. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the animation runner, "preview_picture.h" is included right after "animation_runner.h". That puts it ahead of the Qt headers and outside the alphabetical block of project headers, where it belongs between "main_window.h" and "render/render_command.h". The test file has the same kind of slip: "window_test_main.h" comes before "stop_box.h". Inside the runner's Shared struct, the comments after stop and abort are not aligned with those after cancel and answer. Several statements are too long for the line width: the ternary that picks RunFrameSeries or RunKeyChain, the queued invokeMethod call, the Ask in KeyChain, the one-line if/else chains in Finished and the long if in ShowFrame. None of this is a bug. It is drift from the style the formatter enforces, and the cost is that every future touch of these files pulls in unrelated reformatting.

I could hand-fix only the worst long lines, but that would leave the files still not matching the formatter, and the next person to run it would get the same noise. So I will run the formatter over the affected app sources and their tests and accept its output as it is. That includes forms I would not write by hand. One is invokeMethod with the receiver, lambda and connection type on a continuation line. Another is "QPushButton * b" in the range-for with an init statement in the key set panel. Changing those by hand would only be undone by the next run, so I leave them as the tool produces them.

The same pass touches other files that share the drift. In the main window, the file dialog text initializers get re-aligned, and the switch cases in MaySetAside and the if/else in ExportSceneTo get split onto separate lines. In the key set panel, the constructor initializer list, the tooltip, the AddKey prompt and the ffmpeg error message get wrapped. In the animation window test, the long QVERIFY2 and QCOMPARE calls get wrapped. Doing them all at once keeps this a single, pure-format step rather than scattering format edits across later functional work.

The edge cases to watch are the ones where formatting could change meaning. Reordering the includes is only safe if no header relies on being included before another. preview_picture.h moving later should be fine because ShowFrame's use of it is unaffected, but a build will confirm that. String literals that are split or rewrapped must keep their exact text, since tests compare messages like "Frame 5: POV-Ray reported an error" and the "not of the same family" prompts verbatim. The ternary and the if/else chains only change layout, and their branches stay the same.

No test asserts on layout, so the existing animation window tests should pass unchanged once the tree builds. The useful check is that running the formatter again over these files produces no changes. That, together with a clean build and the current test suite passing, shows the change is purely cosmetic.